Today the command-line tool can only create a checksums file from scratch or verify a tree against one. Keeping a checksums file current for a large tree means rehashing everything, which takes hours. When verify runs on a tree that is edited in normal use, every legitimate edit shows up as a failure alongside real corruption. What is wanted is a way to bring an existing checksums file up to date by reading only the files that may have changed since it was written. Verify should also get an option to report, and fail on, only files whose content changed although nothing wrote to them since the checksums file.

Right now the header for CliJobs declares only create, verify and digest. verify checks that the directory exists, that a name was given and that the checksums file is there. It then checks that the file is readable as a checksums file, using a refuse lambda that prints the escaped name. After that it reads the file on a second engine while scan hashes the tree. An update job needs that same readability check before it trusts an existing file. So I'm moving it out of verify into its own const member, checkReadable, and both jobs will call it. update falls back to create when there is no checksums file yet. The actual selective reading belongs in HashTools::updateHashes, which takes stored records and a reference time. scan always calls plain calculateHashes today, so I'm giving it an optional std::function that receives the report object. update can then run updateHashes through the same progress, cancel and error handling, with no second copy of scan. That needs a forward declaration of ICreateHashReport and <functional>.

For verify, the damageOnly flag defaults to false, so existing callers keep today's behaviour. verify also captures the reader's referenceTime and turns on stamps, so compare can tell an edit from damage. Reporting moves needs a single line form, and a static moveLine can build it from both paths in report form. Tests should cover these cases:
- update on a missing file behaves like create;
- an unreadable file is refused before any hashing;
- untouched files are not reread;
- with damageOnly, a content change that is not newer than the reference minus tolerance still fails;
- a moved file gets the moved-from line.